While the window waits for a file edit to finish, polling the engine job still handles incoming records. A record handled then can edit a file in the middle of another edit. Records arriving during that wait should be kept in order and handled once the edit is over.

Today Poll already guards one case: when polling_ is set, meaning a poll is running inside a poll (for instance, while a box is open), it only calls KeepQueuedRecords, which moves the waiting records into keptRecords_ so the engine's queue does not fill. The outer poll then handles them in order. The window's edit wait is the same kind of situation, but nothing tells the job about it. A poll that fires then handles records directly, and a record that edits a file lands inside another edit. I reuse the same path rather than building a second queue or having the window stop its timer. Stopping the timer would let the engine queue fill and lose its final record. So the job gets a held state, toggled by HoldRecords and readable through recordsHeld, and Poll treats it exactly like polling_.

The window still needs a look. It has to set the hold before the edit wait and clear it on every way out, including errors. Otherwise records stay parked in keptRecords_, since every later poll only keeps them. A test should pin down three things. First, records queued while held are not handled. Second, they are not dropped. Third, the first poll after the hold is released handles them in their original order.